Loading a save or received turn whose Info.ini holds values the game never writes only warns and carries on, and a turn with its digest list and mark both gone is refused for the missing list. Such saves should be refused, naming the key and value or the actual broken table.

Today a received turn whose file_digests.csv is gone, and whose Info.ini lacks the list's mark, is refused because Info.ini says version 1.02 wrote it and that version always writes the list. Out-of-range saved keys such as Duration/Turns get a WARNING and a substitute value, and messages carry a "(Section/Key)" parenthetical. I want one rule: a save holds what the game wrote, or it is refused. A turn with no list and no mark reads as a turn from before the list. A cut to its rows must then be caught by the tables' own checks, here unit_state.csv naming a Land unit ID that land_units.csv no longer has.

I prefer this to keeping the version-based demand for the list, which ties loading to version text rather than to what the files hold. The saved-value cases become kRefused with "Info.ini key X gives" messages. That includes LastFleetId at 2147483647, which is no longer tolerated. The reworded whole-number and Save/Turn-past-Duration/Turns messages also need test updates. Tests should pin the refusing file and the row-reference text.